During an update run, the recheck of same-size files stats each file by joining its relative path onto the folder's path. The run already holds the folder open, so the recheck should look below that held folder, with identical Gone/Changed/Same results and errors.

Today stat_against_size only accepts a folder path. The record-path and native-path overloads both build a full path with in_folder or in_folder_native and hand it to check_size, which calls os::status itself. update_run calls it with req.folder, even though the run already holds the game folder open. So each recheck resolves the folder by path again, which works against holding it open in the first place. I'll add an overload in this header that takes an OpenFolder and a native relative path. Its definition needs the os-level status below a Folder, which on POSIX can use fstatat on the held descriptor. That means including the header that declares OpenFolder.

Rather than copying the result logic, I'll change check_size to take an already-fetched IoResult<os::FileStatus>, so all three overloads share the not_found→Gone mapping. Then update_run passes game instead of req.folder. There are edge cases. An empty relative path means the scanned root is itself a file. Names that are not UTF-8 must still resolve. Permission errors must come back the same as from the path form. The tests should run the size table against both forms and check that a denied lookup fails or succeeds in both alike.